The map text generator has a few spots that read worse than they should. Some comments no longer match what the code does. The path-node chain comment says chains are sometimes "broken", but the code only ever points a node at the next one or back to p0. The plane-faces comment leaves out variations the function produces. There is also a redundant guard on the classname insertion index. Please tidy these so the comments tell a reader of the fuzz-style generator what it really emits, without changing its output.

In `entity`, the path-node branch sets `target` to "p0" one time in four and to the next node otherwise. So a chain is at most closed back to its start. Nothing in those lines breaks it, and the comment's "closed or broken" promises something that isn't there. I'll reword it to say these are path corners, and the trains that run along them, forming a chain that is now and then closed back to p0. The `planeFaces` header lists corner cuts, repeated or missing faces, and a face that cuts nothing. As I read the body, it can also produce a face that cuts everything and a tilted face. I'll list those in the comment too, and check the body once more before settling the wording.

The classname placement computes `pick(int(pairs.size()) + 1)` and then takes it modulo `pairs.size() + 1`. `pick(n)` is probably defined to return a value in [0, n), so the modulo does nothing, and dropping it leaves the index unchanged. I should confirm that bound in `pick` before relying on it. If `pick` could ever return n, the insert would run past the end. Since `pick` is also used elsewhere here to index `kFractions`, it very likely is half-open.

In `numbers`, the single-statement `if (i)` block with braces can become a one-liner. That matches the surrounding `oneIn(16)` lines. None of these edits should change the random sequence or the generated text, because every call to `pick` and `oneIn` stays in the same order. A good check is to run the generator with a fixed seed before and after and compare the output byte for byte. Any existing golden-output or fuzz-corpus test should keep passing unchanged.